The acquisition module carries a helper for making measurement and session IDs from the local date and time. It has nothing to do with acquisition and depends on non-portable local-time calls. It, its time helper and its test should go.

Today NewId splits the day count since 30 December 1899 with frexp and keeps the low 31 bits of trunc(m·2^52). LocalDayCount builds that count from system_clock plus tm_gmtoff, obtained through localtime_r. Neither function touches TAcquisition state. The two local-time calls are POSIX-specific, and they are the only reason the file includes <chrono> and <ctime>. The ID scheme is also subtle: one millisecond moves the ID by roughly 795, and the result wraps at 2^31. That is a poor fit for a module about board presence and keystrokes.

I am deleting both overloads of NewId and LocalDayCount, their declarations and comments in the header, and the <chrono> and <ctime> includes. <cmath> stays because the rest of the file may still use it. The NewId.FollowsTheClock test goes too, since it only pins down this arithmetic. Before finishing, I still need to search the project for callers of NewId or LocalDayCount. Any that exist must get their IDs another way or the build breaks. The remaining acquisition tests should be unaffected.